The WfmLevelAndDeemphasis receiver-controls test loops over de-emphasis/time-constant pairs with a structured binding taken by value. Some compilers warn about this loop, which breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

The loop in WfmLevelAndDeemphasis iterates over a braced initializer list of std::pair{Deemphasis, double} using `const auto [deemphasis, tau]`. Each iteration copies a pair out of the initializer list. The copy is cheap, but compilers such as clang with -Wrange-loop-analysis, and probably some GCC warnings, flag a by-value binding in a range-for. In a warnings-as-errors build that stops the test from compiling. Binding by `const auto&` is the usual fix and keeps `deemphasis` and `tau` read-only.

The other option would be to hoist the list into a named array and iterate that. That is more churn for no gain, because the initializer list's backing array lives through the whole loop, so references into it stay valid. The loop body and the expected curve stay exactly as they are. The test needs no new assertions, only a clean compile under the stricter warning flags.